The panel renderer and the clerk driver accept only the headless toolkit. Any other toolkit that can be driven the same way cannot be rendered as text or driven through clerk actions. RenderPanel should work against the drivable side of a toolkit: its layout, attachment, messages and host-closed state, plus a read-only view of its screen. The rendered output must stay exactly as it is today, so existing snapshot-style tests keep passing.

Today the Renderer holds a const HeadlessToolkit reference and uses it for everything. The screen state comes from it: PanelEnabled, BusyPointer and the per-control queries. So do HostClosed, Layout and Definition. RenderPanel takes a HeadlessToolkit too. Now that HeadlessToolkit also derives from a DrivableToolkit interface, which exposes Attached, Layout, HostClosed, Messages, Screen and the Input hooks, the renderer can be written against that interface and stop naming the headless class.

The drivable interface does not carry screen queries like PanelEnabled. It hands back a plain Toolkit through Screen(). I will keep two references: driven_ for the drivable side and toolkit_ bound to driven.Screen() for the screen. That way most of the body, which calls toolkit_ for panel and control state, stays untouched. HostClosed and Layout move to driven_. Definition becomes a direct index into driven_.Layout().controls. Definition is a headless-only accessor, and the driver makes the same substitution. The index is only ever in range here, because Container iterates ids from 0 up to the controls count. I could cast back to HeadlessToolkit instead, but that would defeat the point. Member order does not matter here: toolkit_ is initialized from the parameter driven, not from driven_.

The Attached check in RenderPanel keeps its logic_error. Tests should render a headless panel through the new signature and compare against the existing expected text. That includes the disabled, busy-pointer and closed-host markers, and the nested-container output. A logic_error with no panel attached should still be thrown.